The station host test program cannot check what happens when a process forks while the host's station is still being opened. The simulated OpenCV captures give no way to see how many opens have begun, and no way to make an open stall. I want a way to count upper-camera opens and to pause them on demand. Then a fork-opening mode can fork exactly while an upper camera's open is under way, and a child that touched no camera can be verified.

The interposed cv::VideoCapture::open records the capture in g_open under g_mutex and returns at once. Only reads are counted, through g_reads and InterposedCaptureReads. Because of that, the host cannot tell when the library has reached an upper camera's open, and it has no way to keep the open in progress while it forks. I'll add a g_opens counter that increments as each open begins, before anything else happens. I'll also add a hold: a bool guarded by its own mutex g_holdMutex, with a condition variable that open waits on until the hold is released. The host sets the hold, starts the station open, polls InterposedCaptureOpens until it goes above zero, forks, and then releases the hold.

Counting before the wait matters. It tells the host the open is parked, and it is also what the child reports as cameras it opened. The new mutex stays separate from g_mutex so a held open doesn't block release bookkeeping. The setter notifies after dropping the lock. The fork-opening test should check three things: the child's open is refused at once, its open count stays put, and the host's open completes once the hold ends.